The whole-pixel edge search code includes the sub-pixel header only because the click search lives there and picks between the two ways. That dependency points the wrong way. The click search should sit with the sub-pixel code, and the basic search should stand alone, with no change in behaviour.

SzukajKrawedziKlikniecia is declared in the edge-search header next to ProstokatKlikniecia and SzukajKrawedziPikselowo. It is defined in SzukanieKrawedzi.cpp, which includes imaging/Subpiksel.h only to reach SzukajKrawedziSubpiksel. The function builds the rectangle with ProstokatKlikniecia and then calls the sub-pixel or the whole-pixel search depending on u.Subpiksel. Since the sub-pixel code already builds on the whole-pixel search, putting the dispatcher there removes the back dependency. I could instead split out a third small unit for it, but that adds a file for one four-line function. I will move the declaration, with its comment unchanged, into the sub-pixel header after SzukajKrawedziSubpiksel, move the body into its source file, and drop the Subpiksel.h include from SzukanieKrawedzi.cpp.

Callers of SzukajKrawedziKlikniecia probably include only the edge-search header today, so each one needs a look and may need the sub-pixel header added. The function's behaviour stays the same. A test should check that with Subpiksel off the result matches SzukajKrawedziPikselowo on the ProstokatKlikniecia rectangle, and with it on it matches SzukajKrawedziSubpiksel. Both cases should include a cursor near the picture border.